The OpenCV comparison benchmarks for resize-to-half and angle rotation measure a different thing from the plane's own benchmarks, so the two sets of numbers cannot be set side by side honestly. The plane's operations run on a fresh untimed copy of the input every iteration, while the OpenCV runs reuse one input and one output buffer for the whole loop, so they get warm caches and already-faulted output pages. I want the OpenCV benchmarks to also report a matched variant that works like the plane's runs, and to keep the current reused-buffer numbers, with labels saying which is which.

Right now RunOpenCV builds one cv::Mat view of the bench plane before the loop and declares a single output Mat, then calls the operation on them every iteration. After the first pass the output is already allocated at the right size, so cv::resize and cv::warpAffine write into memory whose pages are mapped and probably cached, and the input has been read on every earlier iteration. RunOnCopies, which the plane's own operations go through, gives each iteration an untimed copy of the input, and its operations presumably allocate their result anew. So the OpenCV rows get a cache and page-fault advantage that has nothing to do with the algorithm.

I don't want to simply swap the OpenCV loop over to the fresh behaviour. The reused-buffer figure is still a fair measure of OpenCV in steady state, and dropping it would hide how much of any gap comes from memory effects. So I'll add a defaulted boolean parameter to RunOpenCV, false by default, which keeps current behaviour for any caller that doesn't pass it. When it is true, each iteration pauses timing, clones the original Mat into the input, releases the output so the next call has to allocate, and resumes timing. The clone must come from an untouched original kept aside, so the input has to become a non-const Mat assigned from a const original; the lambdas still take it by const reference.

Pausing and resuming per iteration has overhead of its own in Google Benchmark, and the clone can evict or warm parts of the cache. A freshly cloned input will have just been written, so it isn't strictly cold; that matches what RunOnCopies does, which is the point. Releasing the output means the allocation and first-touch page faults fall inside the timed region, which is what the plane's operations pay too. The comment on RunOpenCV should say this plainly so nobody "fixes" it later.

For the resize benchmark I'll switch from two Arg calls to ArgsProduct over the two interpolation modes and {0, 1}, reading the fresh flag from range(1). The label becomes the interpolation name plus "fresh input and output" or "reused input and output", which means building a std::string, so the file needs the string header. The rotate benchmark had no arguments, so it gains Arg(0) and Arg(1), reads range(0), and gets the same two label texts. Both keep the millisecond unit. Other OpenCV benchmarks in the file that call RunOpenCV without the flag stay on the reused path; whether any of them should also get the fresh variant still needs a look.

One thing to watch is that the rotate benchmark's angle and output box are computed once outside the loop, which is fine since they don't depend on the buffers. The resize target size is constant as well, so releasing the output changes only allocation, not results.

There's no correctness test here, but a run should show four resize rows and two rotate rows with the expected labels, and I'd expect the fresh rows to be no faster than the reused ones. I'd also check that CountPixels or any throughput counter still reports on all variants, since RunOpenCV's tail is unchanged.